The test suites each carry their own small helpers for scratch directories and files. Some build a temporary directory by hand with mkdtemp and remove it in TearDown or at the end of the test body. Others use a tree helper, a write_file and read_file pair, a private slurp, or a fork-and-pipe runner written inline. The copies drift apart, a forgotten cleanup leaves directories in /tmp, and a new test has no obvious place to start. I want every test to get these basics from one shared place, with no change to what any test checks.

Today the update service tests create their scratch area with a TempTree member, seed files with write_file and read them back with read_file. The unpack, replace and signature tests use the same trio. Other suites do this differently. InstanceTest calls mkdtemp on a /tmp pattern in SetUp and runs remove_all in TearDown. The dispatch argument test calls mkdtemp, points HOME at the result, unsets XDG_DATA_HOME, and removes the directory at the end of the body. OpenUrlTest repeats the mkdtemp code and opens its own ifstream for recorded_args. The files test defines its own slurp and a full run_in_child built on fork, a pipe and _exit.

So the problem is duplication, and cleanup that depends on the test reaching its last line. I'll gather these helpers in one support header, support/support.h, under a test namespace. TempDir is an RAII directory that is made on construction and removed on destruction. TempHome does the same and also sets up HOME the way the dispatch test needs. put writes a file, slurp reads one back in binary mode, and run_in_child is moved over unchanged. I'll rename write_file and read_file to put and slurp rather than keep both names. The files test already calls slurp, and two names for one job would bring the drift straight back.

Another option would be to keep mkdtemp in each fixture's SetUp and just tidy it. But a member object that cleans up in its destructor runs whether or not the test fails. It also removes the TearDown bookkeeping. For OpenUrlTest I'll keep the existing dir_ name as a const member initialised from the TempDir, so its SetUp and TearDown, which still write the fake xdg-open script and restore PATH, need no other edits.

Member order matters now that construction does real work. In the update service Shared struct, service_dir has to be declared before the LoopbackService that is built from service_dir.path(). In InstanceTest, root has to come before the const dir_ derived from it, and in OpenUrlTest dir has to come before dir_. I'll keep the declarations in that order. In these fixtures TempDir is named test::TempDir while put and slurp are called without qualification, so each file needs the matching using-declarations or a using-directive for the test namespace. The unpack file already has a using-directive for falavo::test. For the update service file that still needs a look. TempHome has to leave HOME pointing somewhere empty and clear XDG_DATA_HOME, as the hand-written code did, or the dispatch write check would look at the wrong directory.

Besides this file, the unpack and replace tests, the signature tests, the instance tests, the dispatch and open-url tests and the files test all switch over. The support header needs include guards, and the test build has to compile and link its source where each of these suites can reach it. The old TempTree, write_file and read_file definitions should go once nothing uses them.

Every assertion stays the same, so the existing tests are what pin this down. The program still reads "old program 0.1.0" after a check or a refused install, reads "new program 0.2.0" after a good one, and the bin listing still matches after failures. Beyond that, the dispatch test should still see the temporary home empty, and a run should leave no falavo directories behind in /tmp.